Solving the conductor matrix can still yield NaN or infinite entries, for example from bad materials, frequency or grids. These get reported as if they were real results. The run should stop with a clear message that names the offending entry, and it should never print a non-finite value.

Right now, `solveConductorMatrix` fills each `result(r, c)` from the solved potentials. It subtracts the return conductor's value when there is one, then scales by 0.4π, and by w too unless phase variables are used. Nothing checks the outcome. A singular system is already caught earlier as a zero pivot. But a system whose entries are NaN or infinite can factor without a zero pivot and still leave a non-finite value in the matrix. That value then gets returned and printed.

I'll check each entry as soon as it is computed. If either the real or the imaginary part is not finite, I call `fatalStop`. The message names the conductor index r and the current column c, and it points the user at materials, frequency and grids. Putting the check on the final value catches every source of the problem, whether it comes from the inputs or from the scaling. This needs `<cmath>`, `<string>` and the fatal-stop header. A test should put a NaN on the diagonal of the system with one conductor and no return. It should then expect the exact message for conductor 1, current in 1.